Across our Qt data-driven tests, many test functions fetch an expected value from the data table into a local variable with QFETCH only to hand it once to QCOMPARE. This adds boilerplate, repeats each column's type in two places, and hides which columns are expected results rather than inputs. The tests should compare directly against the named data column while keeping the same checks and coverage.

Right now functions such as the shortcut check, idleTypingView_tellsWhatStartBegins and confirmations_returnAloneCancels declare a QFETCH for a column like "shortcut", "heading", "description" or "title", then use that local exactly once in a QCOMPARE. QTest already provides QTEST(actual, "column"), which reads the column from the current data row and compares it to the actual value, with the type taken from the actual value. So I can drop those fetches and compare straight against the column. Columns used as inputs, or used more than once, keep their QFETCH. Examples are menu and item, tabCommand, command, and in other tests bodyType, seed, enabled, found and the error column in the XML references test, which also feeds the status check. The alternative, keeping fetch-then-compare, is simply more lines for the same result.

One subtlety is that QTEST needs the actual value's type to match the column's declared type exactly, because the data is read back as the actual value's type. The _data functions probably already declare QString, bool, int, double, QStringList and QList<int>, matching what the old QFETCH calls used. That needs a look. The same cleanup applies to the sibling test files. No test behaviour should change, and every existing case should still pass.